A sprite frame today is fixed once it is built. Its texture, rect, rotation flag, offset and original size can be read but not changed, and there is no way to copy a frame. Code ported from cocos2d-x expects to duplicate a frame and then adjust the copy or the original. It also expects to read the rect and original size "in pixels". Frames should be copyable, with the copy sharing the texture and keeping its own settings. Each setting should be changeable afterwards. A frame must never be left with no texture.

SpriteFrame currently exposes only getters: getTexture, getRect, isRotated, getOffset and getOriginalSize. The constructor is private and defaulted, so callers build frames through createWithTexture and create. Ported code also calls a clone method, setters for each field, and the getRectInPixels and getOriginalSizeInPixels accessors, and none of these exist. The header gains them. The texture setter goes through assignRetained so the old texture is released and the new one retained. A null argument is simply ignored, which keeps the frame's texture present. Textures here are never rescaled, so the "in pixels" accessors can return the same members. I'll say that in a comment so nobody adds a scale factor later.

clone produces an autoreleased frame that holds the same texture. Both frames retain it. Deep-copying the texture would waste memory and break the sharing that ported code assumes. The header comment should also say that sprites made earlier keep what they took from the frame and only later sprites see a change. That matches how I expect sprites to copy frame data, but I still need to check Sprite's frame handling.

The test in this file should fix the reference counting exactly. Two 8×8 RGBA8888 textures start at a count of 1. Creating the frame and its clone brings the first texture to 3. Switching the original frame to the second texture, then attempting to set nullptr, must leave the frame on the second texture and drop the first to 2. After that, every setting on the original changes, and the copy must still report the original rect origin and height, the rotated flag, the offset's y of -1, and an original size width of 5. getRectInPixels on the changed frame should report a width of 8. Once the autorelease pool is cleared inside the scope, both textures should be back to 1, and the test releases them.

I also need to include Texture2D.h and SpriteFrame.h directly in the test file rather than depending on them arriving through other headers.